The test sources and engine headers are laid out inconsistently. Some lambdas open their brace on a new line while others keep it on the same line, some enums sit on a single line, and many statements run far past the width the rest of the project keeps to. That makes diffs noisy and reviews slower, and every contributor formats by hand a little differently. I want these files to follow one automatic formatting style, so that running the formatter leaves them untouched. Nothing about the filtering, the tests' assertions or their tolerances should change. Only the layout should.

Right now the EqEngine tests mix styles. Multi-line lambdas such as `run` in EveryInstructionSetFiltersAlike, and the reference-chain lambda passed to `worstDifference`, put the opening brace on its own line. Short ones, like the settings builder passed to `setSettings`, are crammed onto one long line. Several statements are much longer than the surrounding code: the `response *=` product, the `EXPECT_NEAR` with its streamed message, the `cases` table in CutSlopesFallAsDesigned, and the `std::array` initialiser of two `ReferenceChain`s. The other sources share the same drift, for example the one-line enums in the engine header and the `sameShape` lambda in `CascadeShape::setTarget`.

The cause is simply that nobody enforces a style, so each edit follows whoever wrote it. Fixing these by hand would go stale quickly. I would rather let the formatter decide and apply its output across every affected file in one pass, so that later changes show only real edits. The alternative the code half-suggests is to keep the Allman-style lambda braces that several tests already use. But the formatter's lambda handling attaches the brace to the introducer and indents the body under the call. I go with that instead of carrying special cases in the configuration.

A few results look odd but are what the formatter produces, and I accept them rather than fight them. The space before a call's parentheses stays after plain names, as in `engine.process (` and `EXPECT_LE (`, but not after a subscript: `changes[i] (changed)` becomes `changes[i](changed)`. The long `worstDifference` argument lists break after the opening parenthesis, and the lambdas go one per argument. The `worstDifference` call with a two-statement lambda gets that lambda expanded over several lines. Aggregate tables like `cases` are repacked by width, three entries to a row, so the grouping of high-pass and low-pass entries by row no longer holds. That is acceptable, because the values and their order are unchanged.

Some edge cases need care. String literals are not split, so the long `std::printf` format string in the analogue-matched test stays long on its own line. The trailing comment on `movingCoefficients` has a continuation line, and its indentation after reformatting probably needs a look to make sure it still reads as belonging to that member. Operator breaks should come before `/` in the wrapped divisions, which keeps `peakDbOver` and the RMS computation readable. The streamed `<<` messages after `EXPECT_NEAR` move to a continuation line but keep their text.

Besides this test file, the same pass covers the automation tests, the cascade-shape source, the engine header with its `Coefficient`, `State` and `Instructions` enums and the `Function` typedef, and the analogue-matched tests. Other sources may be touched too. None of them should change any token other than whitespace and line breaks. Splitting the enums one enumerator per line keeps their order, so `numCoefficients` and `numStates` keep their values.

There is no new behaviour to test. What I want to pin down is that the whole suite still builds and passes with the same thresholds, such as the 2.0e-6 and 1.0e-6 bounds. I also want a second run of the formatter over these files to produce no changes, so the style stays stable from here on.